Clearing a module unloads its library in-process. That runs the library's finalisers and static destructors inside the system loader while it holds its lock. If that code faults, aborts, throws, calls exit() or never finishes, the whole host process goes down or hangs, and nothing can recover. A module with broken teardown code should not be able to kill the host. When its unload code would fail or get stuck, its library should stay mapped, the process should carry on, and the user should get a warning naming the library file and the reason.

Today `releaseRecord` skips the unload only for locked records and for those whose entry kind is `kOrbEntryRefused`. Every other record goes straight to `orb::platform::unloadLibrary`, which takes the loader gate and calls the host's unload. That is the one place where a module's own code still runs with no protection around it. Start-up code is already proved in a forked copy (`probeLibraryStartup`). Module code that faults at run time gets its library quarantined through `retireLibraryCode`. Unload-time code has neither safeguard. A fault inside the system loader's lock cannot be jumped out of, so it needs the same treatment as start-up code: run it in a copy of the process first.

So the platform unload will return an `UnloadVerdict` instead of nothing. It has three kinds. `Unloaded` means the library was unmapped here, after its unload code, if any, ran to the end in a copy. `Failed` covers a fault, abort, throw, exit or endless run in the copy; the library then stays mapped and its code is retired. `Waits` means the copy stopped to wait on something only this process has, such as a thread of its own or another thread's lock; the library then stays mapped as it is. I won't fork for every library. The platform side probes only when `hasUnloadCode` says the unload could run code the library brought. A library it needs that was mapped after the runtime's first load also counts, since unloading the module might unload that one too. Libraries with no unload code of their own unload as before, with no fork.

On this side, `releaseRecord` reads the verdict. On anything other than `Unloaded` it calls a new `warnKeptMapped`. That picks `UnloadCodeFailed` or `UnloadCodeWaits` and passes the library file and the reason, and both message ids take two arguments to match. `releaseRecord` is noexcept, so the warning goes through `host::ryWarningMsgId` inside a try/catch. If the host can't take the warning, the module still stays mapped. That needs the `host/ry.hpp` include.

Retiring code now has a second caller: the platform unload marks a library whose unload code failed. The set of quarantined libraries therefore belongs next to `retireLibraryCode` in the platform layer, not in this file. The platform will remember retired libraries in a never-shrinking, never-destroyed set with an atomic "any" flag, and expose it through `anyLibraryRetired` and `libraryRetired`. Here, the local `Quarantine` struct, `quarantine()` and `quarantined()` go away, and so does the `<atomic>` include. `quarantineLibrary` shrinks to a call to `retireLibraryCode`. `mapModuleFile` asks the platform instead. Its check before the private-copy loop and the check inside the loop keep their meaning: a library whose code was retired because its unload failed is never handed out again, and its file gets mapped from a copy. `libraryRetired` also answers false for a null handle.

One subtlety is `mappedLibrary`. It briefly takes a `dlopen` reference with `RTLD_NOLOAD`. If that happens between the unload's proof in the copy and the real unload, or if that reference turns out to be the last one, the proof is stale. The platform will take the loader gate there. `probeLibraryUnload` is documented to be called holding the gate across the fork, so no other load or unload of the runtime is half done in the copy.

Tests should cover these cases:
- A module whose static destructor segfaults: after clearing, the process survives, an `UnloadCodeFailed` warning carries the file path and a reason like a signal description, the library is still mapped, and `libraryRetired` reports it. Loading the same file again should then map a private copy.
- A destructor that joins a thread of its own: this should produce `UnloadCodeWaits` and leave the code unretired.
- A plain module: it unloads with no warning.
- Locked and refused records: these still skip the unload entirely.